When a junction block's stored record has a sign flag other than 0 or 1, or an operation that is none of the known kinds, the generated C code computes something different from what the block does when the engine runs it. A hand-edited or damaged record should run the same way in both. Only a flag of exactly 1 should negate, and an operation of no known kind should pass input 1 on.

Today EmitJunction treats any nonzero Negate entry as a minus sign. It also sets quotient to any Operation that is not kProduct, so an unknown operation value gets generated as a quotient chain. The block's step is described as reading the record differently: only a flag of 1 negates, and an operation of no kind passes input 1 through. For such records the emitted code and the engine disagree. I make sign test Negate[k+1] == 1. Before building the product or quotient chain, I add an early branch: if Operation is neither kProduct nor kQuotient, it emits just the signed first input. quotient then tests kQuotient directly. I put this branch after the existing early-return path, whose condition I should check so I know which operation values reach it. I also need to confirm how the step handles operation 0 so the two match there.

The test should build several junctions fed by a cosine source and a constant, with Operation set to 0, 1, 2, 3 and 7. Negate[1] is 2 and Negate[2] is 2 or 1. It should check that the generated output matches the engine closely, to 1e-12.